When a script runs past its last instruction without reaching an exitscript, endgame or jumpscript, it simply stops and nothing says why. This leaves scenario authors puzzled about why a scene halts. The engine should print one line on stderr that names the script and the word where it ran off. That line must not repeat every frame while the script sits stopped there, and it should appear again if the script is moved and runs off once more.

Today `CScript::Run` returns `kResultEnd` without a word in two cases. One is when `pc_ >= count_`. The other is when the record length at `pc_` is zero, where it only calls `AddError(kNoMoreScript)`. Both are the normal flow falling off the end of the code. The out-of-range pc and bad-length cases already report through `AddErrorf`, so I leave them as they are. I'll send both end cases through one helper. It writes a line with `platform::ErrorOutput`, built from `name_` and `pc_` into a buffer of `kNameLength + 160`, and returns `kResultEnd`. The tricky part is repetition. The back-script runner probably calls `Run` again every frame on a stopped script, so a plain print would flood stderr.

I'll keep an `endReportedAt_` member, starting at -1, and print only when it differs from `pc_`. A stateless check can't tell a repeat call apart from a new run-off at the same word after the script moved. So `Load` and `SetPC` both have to reset the member to -1, which lets a script that is repositioned and runs off again report again. The test should load a one-line script, check that the first `Run` stops at the wait with no output, and check that three more runs give exactly one line with the exact text. Then `SetPC(0)` followed by running off again should add a second identical line.